Which barcode types the printer can draw natively is hard-coded in several places as raw number lists: the capability query, the 2D checks, the check-digit rules and the ZPL command switch. These lists can drift apart. The capability answer should come from one shared description of each symbology.

Right now QueryCapability for type 2 returns 0 (not native) when kind is in 10–13, 19–25 or is 99, and returns 1 otherwise. That means any unknown kind counts as native. The same knowledge lives elsewhere as other lists: IsTwoDimensional in the classifier, the check-digit btype list, and the btype switch in the ZPL printer's FormatLinearBarcode and EmitBarcode. Those are now moving to a shared symbology table reached through FindSymbology, so the capability query should read that table too instead of keeping its own ranges.

I look the kind up with FindSymbology and return 0 only when the entry exists and its printer_command flag is false. Otherwise I return 1. This keeps the old default for kinds that are not listed. I need to confirm that the table's printer_command flag is false exactly for 10–13, 19–25 and 99. A test should pin QueryCapability(2, k) for every kind against those old ranges, and cover one unknown kind.